Today the view that scripts and drawing files write into the system-variable image (doubles 585..594) is ignored. The view state keeps its own copy, so the mappings and derived values can belong to a different view than the one in the image. The view in the image should be the current view. A bad scale written there must be refused, and the previous view restored.

Right now ViewState holds view_ privately and is built with no arguments. UpdateViewTransform recomputes the derived values from that private copy, and SetViewTransform changes only the copy. Whatever a script or drawing file writes at kCurrentViewDouble never reaches the mappings, so the two can disagree. I'll give ViewState a reference to the SystemVariableImage and pass it in through an explicit constructor. The constructor writes the initial view into the image. SetViewTransform also writes into the image, so the image always holds the current view. Only the update reads from the image, and it reads before it derives anything, so the mappings and derived values always belong to one view.

ReadView returns nothing when the scale is not positive and finite. In that case I keep view_ and write it back over the bad entry, which leaves the image consistent and avoids a division by zero when the derived values are computed. Every place that constructs ViewState needs the image, the test fixture included. The test should check three things. A zero scale left in the image keeps scale 2, and both the scale and the origin are written back. ScreenYOffset stays finite. A valid view written into the image is picked up by the next update.